Loading a device file always reserves a buffer of just over 1 MiB, however small the file is. Device files are normally tiny, and a directory of them is loaded one after another, so each load pays for a megabyte it never uses. I want the memory used while reading to follow the file's real size. The existing limits must still hold: files over 1 MiB are refused with the same message, unreadable files give the same reason, and a file that grows after its size was checked is still refused without being read in full.

Today `LoadDeviceFile` takes the size from `fs::file_size`, refuses anything over `kMaxDeviceFileBytes`, and then calls `ReadWholeFile`. That function resizes the output string to `kMaxDeviceFileBytes + 1`, does one `read`, and shrinks the string to `gcount()`. The single oversized read is what lets it notice a file that grew after the size check: if it fills all `kMaxDeviceFileBytes + 1` bytes, the file is refused. The cost is that every load allocates and zero-fills the full cap, even for a file of a few hundred bytes.

The size is already known at the call site, so I'll pass it into `ReadWholeFile` and size a working chunk to `min(expectedSize, kMaxDeviceFileBytes) + 1`. Then I'll loop, reading a chunk and appending `gcount()` bytes, while the total is at most the cap and the stream is still good. For a file that matches its reported size, the first read returns everything, hits EOF, and the loop ends. For a file that grew, the extra byte in the chunk fills, and reading goes on until the total passes the cap, which triggers the same refusal as before. I could simply trust `expectedSize` and read exactly that many bytes, but then growth would go unnoticed. A fixed small chunk would also work, but it adds reads for ordinary files. Since the loop ends once the total passes the cap, memory stays bounded by the cap plus at most one chunk. That can be nearly twice the cap, well more than the old "at most one byte past the cap", so the comment above the function probably needs rewording.

Edge cases: a zero-length file gets a one-byte chunk and reads nothing. If that file grows, it is read a byte at a time. That is slow, but it still stops at the cap. A file that shrank just reaches EOF early. EOF sets failbit and ends the loop, so only `in.bad()` should count as an unreadable file, not `fail()`. The output string has to start empty because the loop appends; the caller passes a fresh string, which I should keep. While here, I'll move the two repeated messages into `kTooLarge` and `kUnreadable` so both call sites use the same text. I'll also drop the stale comment on `DecodeColorData`.

Tests should check that a small file loads with its exact bytes, that a file of exactly `kMaxDeviceFileBytes` still loads, and that a file one byte over is skipped with the too-large message. They should also cover an empty file. A test for a file growing during the read is hard to make reliable, so I'll reason about that path rather than test it.